rt8ctl decides the interface language by scanning its global options for --lang before anything else on the command line is read. Today it has its own copy of that rule, separate from the shared command-line code. This copy should go. rt8ctl should follow the shared rule and keep only what is specific to it: which global options it has, which of them take a value, and where they stop at the command word. That way the two cannot drift apart.

At present vorn::ctl::languageChoice takes the argument list and returns "en", "zh", or empty. Its header comment says it reads --lang among the global options and returns empty when there is none or when the global options do not read. The unit test covers each of those cases here: a plain --lang en, --lang=zh after --port 2, no --lang at all, an unsupported language (fr), --lang placed after the command, and an unknown global option. I want the rule itself to live in cli::languageChoice, which takes the arguments plus a list of QCommandLineOption. ctl then only exposes globalOptions(), the global options up to the command word, and drops its own languageChoice. Any callers of the old function still need to be checked and moved over.

The tests follow the same split. General behaviour such as a missing --lang, an unsupported language or a bogus option belongs with cli's tests, so I drop those rows here. This test keeps only what depends on rt8ctl's option table. One row checks that --port takes a value, so "2" is not taken as the command word. Another puts every other global option first: --address and --timeout and --connect-timeout each with a value, plus --json, and --trace with a file. That row proves the list is complete and the value-takers are marked correctly, so --lang en is still reached. A third row keeps --lang after the command and confirms it is ignored, which shows the options really stop at the command word.